The benchmark's "direct" yardstick, the plain single-pass C++ reader and writer, runs inside the benchmark process itself, while the whole `save` run it is compared with is a process of its own. Ratios to direct therefore compare unlike things. The direct measurement should be timed the same way the tool runs, as a separate process.

Today the direct lambda reads the input with ReadWholeFile, splits it with DirectParse, and writes with WriteWholeFile(DirectWrite(rows)), all in the benchmark's own address space. Its timing includes tearing down the rows vector and the Bytes content afterwards. The tool is moving the other way: its main now ends with std::_Exit(0) and lets the system reclaim memory instead of running the tables' destructors. Measuring direct in-process puts costs on the yardstick that the tool no longer pays, and leaves out the start and end of a process that the tool does pay.

So inside the timed lambda I fork. The child does the read, parse and write, then leaves with _exit, giving 0 if WriteWholeFile succeeded and 1 otherwise, so its teardown matches the tool's. The parent waits with waitpid. Forking keeps the already-built input path and the helper functions in the child without a separate binary or an exec. This needs fork, _exit and waitpid declared, so I should check that this file includes unistd.h and sys/wait.h. The header comment should also say that direct runs in a process of its own. A run should confirm that the output file is still written, and that direct's median stays comparable to the floor and below the save process.